Message boxes have two problems. First, a box that the caller leaves for the system to place shows up wherever the system puts it, usually the middle of the screen. It should come up centred over the main window, like the program's other dialogs, and stay on that window's screen. Second, the boxes go through the ANSI API, so text or captions outside the active code page come out garbled. The rest of the Win32 front end is moving to wide-character calls with UTF-8 strings inside the program, and message boxes need to follow.

Today RunNativeMessageBox installs a WH_CBT hook only when request.systemPlaced is false. It stores request.left and request.top in g_placement. PlaceBox then moves the box on activation, centring on the work area for whichever coordinate is missing. When systemPlaced is true, no hook is installed and MessageBoxA decides the position itself. The text and caption go through MessageBoxA as narrow strings. The program's strings are UTF-8, as the other Win32 code now converts with WideText and Utf8Text, so anything non-ASCII gets mangled by the ANSI conversion.

For placement, I'll extend Placement with an optional RECT to centre on and always install the hook. In the system-placed case, a helper fills that rectangle from GetWindowRect of the owner. If there is no owner or the call fails, it returns an empty Placement. PlaceBox then falls back to centring on the work area, which is roughly what the system would have done anyway. A separate code path for "no hook" doesn't seem worth keeping. It's simpler to have PlaceBox handle all three cases: explicit left/top, centre on a rect, or the default.

The centring has an edge case: a window near a screen edge or partly off it. I'll clamp the computed left to between area.left and area.right minus width, and top likewise, against the work area of the monitor the box lands on. The upper bound goes through std::max with the lower bound, because std::clamp with hi below lo is undefined. That situation happens when the box is wider or taller than the work area. I use rcWork rather than rcMonitor so the box doesn't end up under the taskbar. The centre rectangle overrides left/top, which the two request kinds never set together anyway.

For the text, I'll switch the calls to GetMonitorInfoW, SetWindowsHookExW and MessageBoxW, and pass WideText(WithLineBreaks(request.text)) and WideText(request.caption). The temporaries live until the full expression ends, so their c_str pointers stay valid for the call. Resetting g_placement with a fresh value before filling left/top makes sure no centreOn is left over from an earlier box. The existing cleanup after the call still unhooks if the box never appeared. Other callers that build MessageRequest probably need no change, but that still needs a look.

Testing needs a real window. With an owner placed off-centre, a system-placed box should appear centred on it. With the owner dragged against the right edge, the box should stay fully inside the work area. With a null owner, the box should go to the screen centre. Explicit left/top should still be honoured. A caption and text containing non-Latin characters should display correctly.